Several oracle-comparison test helpers each hand-roll the same pattern. They run the plain reference implementation, and if it throws a runtime_error they check that the fast path throws the same message; otherwise they compare the results. The scatter-markers helper and the bin-category helper both copy this try/catch-and-return boilerplate, which is easy to get subtly wrong and hard to read. I want these helpers to share one comparison routine. Each helper should then state only what it compares, with no change to what the tests check.

Today expectPlainMarkers calls plainScatter inside a try block. If it throws std::runtime_error, it asserts via EXPECT_THROW_MSG that resolveScatterLayer throws the same message and returns. Otherwise it loops over two ColumnFacts choices: an empty one, and one where recordRange has marked both the x and y columns. Under a SCOPED_TRACE for each choice it compares the markers from the layer output with the plain commands using expectSameCommands. The bin helper in another file has the same shape with mapBinCategories and assignBinCategories. The duplication is the problem, not a bug in either copy.

I am moving this onto a shared template, testing::expectFastEqualsPlain, parameterised on the exception type. It takes a plain thunk, a fast thunk and a comparison callback, and the bin tests adopt it too. For the scatter case I wrap resolveScatterLayer in a small markersWith lambda keyed on the ColumnFacts, so the fast thunk is markersWith(ColumnFacts{}). The "both columns known" check moves inside the comparison callback, because recording both columns as finite is only meaningful when the plain rule accepts them. Running it on the error path would feed facts the plain oracle never vouched for. I could have kept the two-element choices loop, but the shared helper compares one fast call against one plain call. So the extra facts case fits best as a follow-up inside the success callback, under its own SCOPED_TRACE.

One edge to watch is that on the fault path only the no-facts call is now checked against the message. The old code did the same, since it returned before building facts, so coverage is unchanged. I still need to check that expectFastEqualsPlain performs the throw-message check and the equal-results check the way the removed EXPECT_THROW_MSG logic did. I also need to check that it reports a mismatch when one side throws and the other does not. Existing scatter and bin tests should keep passing as they are.